Today only a 404 reply fails an HTTP download at once. Other replies that no retry can fix (such as 401, 403, 405, 410 and 451) are probably retried to no purpose. A reply the server accepts also resets the retry count, even when no bytes come in. So a server that answers and then fails every time is never limited. These should fail quickly and stay within the retry limit.

In CHttpHandler::OnReply, only info.Status == "404" sets stateError, logs Log_FileNotFound and stops the task. Any other reply that gets past the later checks calls w.OnConnected(), which zeroes rec.iRetries, and then enters tsReceiving. That reset means "accepted reply" counts as success, so the RetryCounts limit never binds for a server that accepts and then drops the connection.

I'll keep the existing fail-at-once branch but widen its test to a small set of permanent statuses: 401, 403, 404, 405, 410 and 451. I'm leaving 408, 429 and 5xx retryable, since those can change on a later try. The log key stays Log_FileNotFound for all of them. That is tolerable because the status line is already logged.

I'll drop the OnConnected call here. The worker's attempt counting should reset only when a try actually wrote bytes, and that needs reworking in CWorker (CountConnectAttempt, AfterStep). The FTP side should probably be checked for the same rule.

Tests should pin down four cases:
- A 403 stops with stateError and no retry.
- A 429 or 503 is retried.
- A 200 followed by a close with no body eventually hits Log_TooManyRetry.
- A try that receives data resets the count.